Two problems show up in the engine tests. First, the shared block the engine keeps for the user is becoming a file inside a folder rather than a named shared-memory object, and the tests still create, probe and clean up the old named object. Second, the engine accepts a key cache folder that another user can write to, even when it is reached through a symbolic link or sits below such a folder. Entries planted there could hide headwords of a publication without any sign. Such a folder should be left unused and reported once, while the user's own folder keeps working.

Today the fixture builds FBlock as a shared-memory name from the pid and a random number, and removes it in the destructor with TSharedMemory::Remove. SharedObjectExists probes it with shm_open. Those are the only reasons the file includes sys/mman.h and random. Once the shared block is a file, that name means nothing. I will derive FBlock from the test's temporary folder with TSharedData::PathIn(FTemp.Path().string()). The block then lives inside FTemp and goes away with it, so the destructor and the random suffix can go. SharedObjectExists becomes a plain fs::exists on the path. FailedStartLeftTheSharedBlockBehind keeps its meaning: the block exists while the failed engine is alive and is gone afterwards.

In StartEngineClearsBusyAndSetsTheProgramFolders, the test currently keeps a TSharedData called Other, sets Busy through it, and later reads Busy through that same object. The comment speaks of another process of the user, but what the test really sets up is a block left with Busy set by an engine that ended without clearing it. I will rename the object and fix the comment to say so. For the check after Start, I will read Busy through a fresh TSharedData opened with TSharedMemory::TMode::Open. With a file-backed block the engine may open or replace the file in its own way, so the old mapping is probably not reliable evidence. Reopening by path checks what actually sits at FBlock, and it also requires that the file still exists.

The main new need is the key cache folder. The engine takes Options.KeyDirectoryFolder and passes it to References without asking who can change it. If that path is a link to, or lies below, a folder with write permission for everyone, another account can place key directories there, and the engine will read them. The check has to work on the resolved path, not on the string it was given. That way a link in the path cannot hide the open folder. The message should name the real folder, so the user knows which one to mend.

Where this check should live still needs a look. It probably belongs at Start, where References is set up, and should report through the engine's error handler. A refused folder must not stop the start: Start still succeeds, and References()->KeyDirectoryFolder() is simply empty, so lookups run without a cache.

The test sets up four cases. The first is a folder opened to fs::perms::all with a path below it. The second is a directory symlink to that folder. The third is a path below the symlink. The fourth is a plain folder of the user's own. Each case gets a fresh engine with settings created and the presenter cleared. For the refused cases I pin down three things. Exactly one text appears. It begins with "A folder another user can change is not used: '" followed by the open folder's resolved path and a closing quote, even when the option named the link. It also contains "can be written by other users". For the user's own folder, the path is used exactly as given and nothing is shown.

Elsewhere, the lookup tool's tests cover the same refusal from the command line, and the shared-memory code moves to file paths with DisplayPath in its messages. This file only needs to follow those changes and drop the includes it no longer uses.